The shared ship-to chooser has no close box, but the system can still close it, for example with Alt+F4. When that happens the caller cannot read a clear Cancel, and the one shared window does not stay loaded for its next use. Also, a failure while loading the list, or in ShiptoName, is reported under one fixed tag for every feed. Each feed (KPX, Tamber) should report under its own window's tag.

ShipToChooseForm serves several feeds. Form_Load catches any failure and calls FrameWork::ReportFatalError with tag("Form_Load"), and ShiptoName reraises with tag("ShipToName"). So every feed reports under the same spelling, yet each feed's window spells these tags its own way: KPX uses "[fKPXShipToChoose.Form_Load]" and Tamber uses "[fTamberShipToChoose_Form_Load]". Tag strings depend on the feed, so the feed should carry them. I'm adding loadTag and nameProcedure to ShipToChooseFeed. A null loadTag falls back to tag("Form_Load"), and nameProcedure defaults to "ShiptoName". Branching on the feed inside the form would not grow with new feeds. Feeds that need another spelling still have to set these fields in their feed setup.

For the close, I override Form_QueryUnload. It first defers to the base, and it leaves a cancel the base already set alone. It acts only when unloadMode is vbFormControlMenu: it cancels the unload, sets formCancel_ and hides the form. Other unload modes, such as code-driven unloads, go through untouched. Tests should check that closing the modal after an earlier OK leaves FormCancel true, the form loaded but hidden, the same Default instance, and the chosen ID still readable. A list read that fails on load should produce "Fatal Error!" with each feed's tag.